The tunnel commands "start" and "shutdown" answer the client inconsistently. A successful shutdown returns a bare "OK". Some start failures return an empty string. Other failures carry text built deep inside the VPN manager. Both commands should produce their replies in one uniform way, so the client can rely on what it receives.

Today HandleRequest passes through whatever string OpenVpnManager::Start builds. Inside the manager, ErrorAnswer wraps caught exceptions, a retired service is reported through kStopping, and a missing management address or port yields an empty string. Shutdown returns an optional refusal from ShutdownFor, or "OK" when nothing is refused or there is no manager at all. Because reply wording lives in the manager, the session layer cannot word the answers consistently. I'm having Start and ShutdownFor return a TunnelOutcome that says what happened, and the session turns it into text through TunnelReply. I prefer this to patching each string in place, since it keeps the wire format in one spot.

The case with no manager still needs a reply. For shutdown I answer with a kStopped outcome. For start I keep the existing "NOT IMPLEMENTED" response. The TunnelCommandRefusal checks stay ahead of both commands. The manager's refusal for a foreign tunnel must now come back as an outcome, which probably needs a look. Tests should pin the reply for every kind: stopped, service stopping, no management endpoint, wrong arguments, start errors and failures, and refusals.